The dialog's Setup button can report the wrong thing about a create. Sometimes the server refuses some of the scripts' batches, but the database is still created and saved. When that happens the dialog says nothing about the refused batches and simply shows the finish state. The create workflow can also now stop before sending anything, because a script, the name or the Quenlor key is not ready. The dialog has no case for that outcome. It should treat that stop as "nothing happened" and leave the dialog as typed. After a create that had refused batches, it should warn how many batches were refused out of how many were sent before offering Finish.

Today OnSetup runs CreateDatabase on the worker through m_run.Start. The worker writes into a shared CreateResult, and the completion callback passes only that value to OnCreateDone. The workflow now has two more outcomes: NotReady and CreatedWithRefusedBatches. It also takes an optional RefusedBatches pointer that it fills with the refused and sent counts. The dialog has to collect those counts on the worker side and carry them to the completion.

The worker needs a second value, so I am replacing the shared CreateResult with a small local struct, Outcome, that holds both the result and the RefusedBatches. It lives in one shared_ptr captured by both lambdas. Two separate shared pointers would also work, but one object keeps the pair together, and it needs no type outside this function. OnCreateDone takes the counts as a const reference. When Start fails, it is called with a default RefusedBatches, whose counts are zero. The header declaration of OnCreateDone must change to match.

For CreatedWithRefusedBatches I show the warning first. It goes through Messages().ShowNotice with NoticeKind::Warning and kStrBatchesRefused, with the two counts turned into strings by std::to_string; that is why I am adding the <string> include. After the warning, this result falls into the same branch as Created and SettingsNotSaved, which hides IDC_SETUP. The database exists and was saved, so the finish state is correct. NotReady joins KeptExisting and only breaks. The workflow has already shown a box naming what is missing, so the dialog stays as typed and adds no second message.

A test should pin down a few things. A refused-batch create shows exactly one warning carrying the two counts and then reaches the finish state. A NotReady create shows no extra box and leaves IDC_SETUP visible. A failed Start still unlocks input. The quiet sink's ShowNotice writes the text to the log, so the tests can read it there.